The FrameLimit setting has no effect when frames are presented: the saver renders as fast as swaps allow, or at the display refresh rate when VSync is emulated. A configured frame cap should be honoured so users can reduce GPU load and power draw.

Today present() decides the pacing period once. If VSync is requested but swap control is unavailable, it sets the pacer period from the display refresh rate. Otherwise the period stays at whatever the pacer starts with, probably zero, meaning no waiting. FrameLimit is never consulted. I'll add a helper beside refreshPeriod that turns the cap into counter ticks: 0 for a cap of 0 or less, and caps above 1000 treated as 1000. Then I combine it with the vsync period by taking the larger. A cap below the refresh rate holds frames back further, while one above it changes nothing.

I also want to read performanceFrequency once and reuse it. Separately, presenting switches from a single swapBuffers on primaryDC to presentMonitorViews, which probably handles multiple monitors and still needs a look. Tests should pin limitPeriod at 0, negative, normal values and above 1000, and check that the max behaves correctly in both directions.